The installed-help check fails when the install prefix is reached through a symbolic link. It compares the help window's folder to a merely cleaned-up path, but the folder the window reports probably has its links resolved. The check should pass however the installed tree is reached. It should still confirm that Help > Contents opens the installed index page, and it should not rely on how the dialogs are bundled.

Right now the test builds the expected folder with QDir::cleanPath on applicationDirPath plus "/../share/quorvane/help". It keeps the TDialogs value from CreateDialogs and reaches the help window through dialogs.HelpWindow, then checks Folder(), isVisible() and CurrentPage(). cleanPath only collapses ".." and separators; it never resolves symlinks. If the help window works from the resolved location, which is probably what it reports, the two strings differ whenever the prefix sits behind a link, even though both point at the same pages. I will compare against QFileInfo(pages).canonicalFilePath() and not try to make the window stop resolving links, because a real path is the more useful thing for it to hold. canonicalFilePath returns an empty string for a path that does not exist, so the existence check on index.html has to stay first. It also keeps the test from stalling on a message box.

To get the help window I will use window.findChild<quorvane::THelpWindow*>() rather than the TDialogs member, so the test depends only on the window owning it. I will pass CreateDialogs straight to UseDialogs. The test should then pin down that the child exists, that its folder equals the canonical installed folder, and that the current page is index.html after ContentsMnu is triggered. The main_menu.h and QDir includes and the using directive become unnecessary, so I will qualify names with quorvane:: instead.